The wall sticker does not follow a slow camera pan. When its placement stops agreeing with the tracked points, it follows only if the background has moved at least the follow threshold within that single frame. A gentle pan never moves that much in one frame, so the sticker drifts off the wall. Separately, when the search area around the sticker lies entirely off-frame to the left or above, feature search is confined to a single edge row or column instead of covering the whole frame. Both cases should track correctly.

In `follow_wall`, when `moved` is set because too few points fit M, I clear `use` unless this frame's background `shift` is at least `FOLLOW_PX`. The test looks at one frame in isolation. A pan slower than `FOLLOW_PX` per frame therefore never qualifies, however long it lasts. I will keep a running total, `held_motion_`, that adds `*shift` on every frame where M disagrees. The points are used once that total reaches `FOLLOW_PX`. The total resets to zero on any frame where `moved` is false, and also whenever M is actually blended towards a candidate, so the next stretch of disagreement starts again from zero. When `shift` is empty the total stays unchanged. The threshold itself stays the same. Simply lowering `FOLLOW_PX` would let small jitter count as camera motion, which summing over the frames of disagreement avoids. The header needs the new member, initialised to 0.0. Anywhere else that resets tracking state probably needs to clear it too, and I still need to look for those places.

In `feature_mask`, the corners are clamped to the range -1 to W (or H). A box lying wholly to the left or above therefore ends at -1, and `cv::rectangle` with `FILLED` still paints column or row 0. That makes `countNonZero` non-zero, so the fall-back to the whole frame never triggers. I will test directly whether the rectangle lies wholly outside the frame and fill the whole mask in that case, drawing the rectangle only otherwise.

Tests should check three things. A steady sub-threshold pan must eventually be followed. Pure jitter with no background confirmation must still be ignored. A sticker whose box lies left of or above the frame must get a whole-frame search mask.